The floating-window show hook takes a positioning mode and a fade duration next to the show flag. Callers end up restating positioning that the window already carries, and tests have to encode values like "2 5" that say nothing about the behaviour under test. Showing or hiding a floating window should take only the window and whether it is shown. The cursor tooltip tests should then check just that the tip and its anchor are shown or hidden.

Today the gui_floating_window_mgr_show_window hook in app_ui_services has the signature (controller, show, mode, fade). The CursorUpdate fixture fills it with a lambda that records "show tip 2 5" or "hide anchor 2 5": the mode, and the fade scaled by ten. Positioning already has its own hook, set_window_positioning_mode, so the extra arguments on show duplicate state the window holds. The installer entry test in another file moves the same way. It stops intercepting add_window, positioning and show_window, and instead asks the real floating window manager for the window's layer, decoration, mode, monitor and visibility. That points toward modes living on the window rather than being passed with each show call.

I am narrowing the hook to (controller, show) rather than keeping the extra parameters with defaults. Defaults on a hook signature would still let each caller pass stale modes, and every caller has to be revisited anyway. Because the hook's type changes, every fill of it must change too. Here that means the fixture lambda, which drops the mode and fade from its recorded string. Other fills and call sites of the hook probably exist elsewhere and still need a look.

The tooltip test should still pin down the order and the count of calls. On first rest it expects "show tip" then "show anchor" after the add and flags calls. On resting again it expects only the two show calls, with no new help request. On mouse movement it expects "hide tip" then "hide anchor", and the shown tip text goes back to app_no_tip_marker.